In the GPX reader tests, the `TimesReadTheSameOnTheQuickAndTheGeneralPath` test has one statement, the read of a waypoint with an invalid month in its time, that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks stay clean.

The test checks that times parse the same on both reading paths. It ends with a case where the time string has month 13, which should leave `timeMs` empty. The declaration of `odd` puts the type, the `gpx::read` call and the whole inline XML literal on one line, and that line is longer than the others around it. Most likely it trips the formatter's column limit.

The XML has to stay a single literal, because splitting it would make the test harder to read and could change the input. So I break right after the `=` and put the call on a continuation line indented four spaces past the statement, which is probably the formatter's default continuation style. Nothing else changes. The `ASSERT_TRUE(odd.ok())` line and the `has_value` check stay exactly as they are, and the test should pass just as before.